File > Export > ASCII in the main window only reports that exporting ASCII files is not available in this version. The ASCII export feature lives in a later part of the program. The menu item should run that export whenever it is present, so users can export ASCII files. When it is absent, the item should still say it is not available.

Today mnuNew_ExportASCII_Click goes straight to NotInThisVersion. The main window already handles several optional windows, such as upload, certified export and import, with a static maker that the other module installs at start. Adding one more maker slot for every plain command would keep growing the class. So I'm adding a single static registry of command bodies keyed by the menu item's name, for example "mnuNew_ExportASCII", with a std::function taking the frmMain. SetCommandBody installs a body, and passing nullptr erases it. RunCommandBody reports false when nothing is registered, and the click then falls back to the not-available message. RunCommandBody copies the body before calling it, because the body might replace its own entry while it runs.

main has to call the ASCII export module's Install, and frmExport's Install too. A test should check three things. An installed body runs with the window. Removing the body brings the not-available message back. A body that reinstalls itself while running does not break the call.